Include paths are inconsistent and rely on many separate include directories. Short paths like "app/form_main.h" or a bare "press_button.h" do not say which layer a header belongs to. The source tree is being regrouped into gui, core, transport and test-support areas, and every include has to name its header's real location from a single root. That keeps the layering visible and stops name clashes between directories.

This test file pulls in headers with the old short paths: "app/…", "device/…" and "link/…", plus a bare "press_button.h". These probably resolve only because several directories sit on the include path. The headers now live under a clearer layout. Form and startup code goes to gui/app and the header page to gui/device. Settings files move to gui/files and the trend window to gui/trend. Frame and mbu go to core/link, the HID socket to transport, and test helpers to tests/support. Adding more include directories is one option, but it would keep the ambiguity. Rooting every path at the source top makes each include say which layer it depends on.

The other files touched by the move need the same rewrite, and the build's include directories probably need checking so the root is on the path. A few includes keep their old form, such as "sim/virtual_instrument.h" and "report/report_pdf.h". I need to check those still resolve. Behaviour does not change, so the test is simply that every target and test suite compiles and passes as before.